Two places in the code each carry a private copy of the same logic for pulling the MariaDB client handle out of an open QSqlDatabase. One is in the native prepared-statement code and the other in the database TLS checks. The copies already differ slightly: one has a comment and they are guarded differently. A fix to one can easily miss the other. I want a single shared way to reach the session handle that both places use, with no change in behaviour.

Today the prepared-statement file has an anonymous-namespace `sessionOf` that returns null when the database is not open, has no driver, or has a driver handle that is invalid or whose type name is neither "MYSQL*" nor "st_mysql*". Otherwise it dereferences the handle's data as a `MYSQL*`. The TLS file has a near-identical copy behind `TALMENO_HAVE_MARIADB`. `prepare`, `belongsTo`, `sessionInTransaction` and `dbTlsSessionIsSecure` all depend on this one lookup. `belongsTo` compares the stored session pointer against a fresh lookup, so the stored pointer and the fresh lookup must agree exactly on when they return null and which pointer they return.

I'll move the lookup into one helper in the base layer, `mariadbSession` in `base/mariadbsession.h`, and have every caller use it. Base seems the right home because the TLS code already lives there and core can depend on base, probably not the other way round. Keeping two copies and adding a comment to each would not stop them drifting apart. The helper should keep the dual type-name check, since Qt may report the handle under the struct name, and it should keep the null returns for a closed database, a missing driver and a foreign handle. Probably the header should only declare it when MariaDB is available, matching the existing guards.

The new header and its source still have to be created and added to the build. I also need to check whether the MariaDB and Qt includes left in the statement file are still needed. A test should show that a closed or non-MariaDB database gives null, so `prepare` returns nullptr and `sessionInTransaction` returns nullopt. It should also show that an open connection gives the same pointer each time, so `belongsTo` stays true.